When a set-up step or call under test fails in the release engine tests, the failure output is useless. Checks like "expect this error to be false" print only that the value was true, never the system's reason. Result checks repeat the same "ok, else print the error text" boilerplate. The tests also make fixed-name folders under the temp directory and delete them only on the last line, so a failing assertion leaves debris behind that the next run inherits. Failures should report the underlying error text, and every test should start in a fresh folder that is cleaned up however the test ends.

Right now these tests check success in two ways. Calls that return an Error are checked with ASSERT_FALSE(makeDir(...)), ASSERT_FALSE(sync(rel)), ASSERT_FALSE(savePackReceipts(...)) or ASSERT_FALSE(Recover(root_)). That relies on an empty Error converting to false, and when it fails gtest reports only that the expression was true. The reason (access denied, not a regular file, whatever the engine produced) is lost. Calls that return a Result<T> are written as ASSERT_TRUE(x.ok()) << x.error().Text(). Some places, like the `missing` check in the reusable-pair test, skip the streamed text, so they report nothing useful either.

The folder handling has a similar gap. PackReceipts.EncodedWithSortedKeys and TheReaderIsLenientAndNeverFails build a root with tempFolder("receipts-encode") or tempFolder("receipts-read"). They call removeAll first to clear what an earlier run left, and removeAll again as their last statement. Any ASSERT that fires in between returns early, so that final cleanup never runs. The fixed names also mean two runs of the suite at once would share a folder.

I'm switching every success check to the shared ASSERT_OK/EXPECT_OK from common/testing/expect_ok.h. The call sites show it takes both a bare Error and a Result<T>, so one macro covers makeDir, sync, savePackReceipts, Recover, Decode, readJournal and reusablePair. The two receipts tests get a lumvik::testing::ScratchFolder from common/testing/scratch_folder.h and bind `const std::string& root = scratch.path()`, so the rest of each body reads the same. I'm dropping the opening and closing removeAll(root) calls and relying on the scratch object to clean up on scope exit, including when an assertion aborts the test. A smaller alternative would be to keep tempFolder and add a local guard. But the neighbouring journal, lock, fileinfo and inspect tests are moving to the same shared helpers, and one convention is better than a local workaround.

I need to check a few edge cases. The comment "no state folder at all" in the lenient-reader test was true before because root itself had been removed. With a scratch folder, root now exists and is presumably empty, but transactionRoot(root) still does not exist, so loadPackReceipts should still return empty and the comment stays accurate. The later makeDir(file) places a folder in packs.json's spot under a missing state folder. It already had to create the parent chain before, so that is unchanged. The mid-test removeAll(file) stays, because it deliberately clears the decoy folder before writing the real file. In FailuresOfTheStepChangeNothing, makeDir sits inside a void lambda. An ASSERT macro is fine there, because gtest's fatal assertions only need a void-returning scope.

Where a test asserts a specific failure, such as the reusablePair error text "não é arquivo regular: %s" or the companion message, I leave it alone. Those tests check the error's text directly rather than success, so ASSERT_OK doesn't apply. The Overlays fixture's root_ comes from its own base and isn't part of this file's work. Whether it should also use a scratch folder is worth a look later.

The tests keep their assertions, so nothing new needs pinning beyond what the migration gives: a failing set-up step or engine call now prints its error text, and a receipts test that aborts early leaves no folder behind.